The image view shows only generic Qt cursors: an open hand, a crosshair and a size-all arrow. It gives no hint of which selection tool is active, or whether a selection adds to or subtracts from the current one. The view should show the program's own cursor for each mode, tool and combine mode. Separately, the band drawn while dragging a rectangle or ellipse marquee should match what the selection actually covers.

Today UpdateCursor switches on session_.Mode() and maps each mode to a stock Qt shape. Hand gets the open hand. Zoom region and selection get a crosshair. Grid gets size-all only when Layer.Cursor is Edge. The selection tool and the combine mode are ignored. I'd rather not grow that switch in the view. The session now has CursorNumber(), which knows the mode, the tool, the eyedropper state and the add/subtract variant, and returns 30..45 or 0 for the arrow. The view only has to turn that number into a cursor through ProgramCursor from Cursors.h. Because UpdateCursor probably runs on many events, I'll keep the last number in cursorNumber_ and skip setCursor when it hasn't changed. The member needs declaring in the header, with a starting value that can't equal a real number, so the first call always sets the cursor. That detail still needs a look.

In DrawFeedback, the band rectangle comes from NormalisedMarquee(sel.Start, sel.End) directly. CommitSelection now uses MarqueeRect(), which orders the corners with min and max first, so the feedback should use the same call and stay in step with it. Tests should check that a leftward or upward drag draws the same rectangle as the opposite drag, and that a click without moving still covers one pixel. They should also check that switching between plain, add and subtract changes the cursor.